Two problems make the two result lists awkward to use. In the class/document list, a double click that starts on a class row enters the class and refills the list, and the second click then opens a document the user never aimed at. Enter does nothing there. In the search-results list, Enter and double click both fire, and the status shown after walking to a result can be wrong. Enter should do what the mouse does in both lists. A walk that hits a refused password should stop cleanly.

Today `onListView1Click` calls `selectAndShow` on the tree node for an "lx" row. That refills ListView1 in place. `onListView1DoubleClick` then receives whatever row now sits under the cursor, and for an "nr" row it opens that document. I want to remember whether the last single click entered a class and ignore the double click that follows it. The flag is cleared at the top of every click, so a plain click on a document row still allows the double click. I'll move the document-opening body into `showListView1Row` so the Enter key can reach it without going through the guard.

For ListView2, both `itemDoubleClicked` and `itemActivated` lead to the same handler. Depending on the platform, activation can fire on a double click as well, so the walk could run twice. I'd rather drop the `itemActivated` connection. Instead I'll put an event filter on both lists and handle Return and Enter, with no modifier or only the keypad modifier, in `onListKeyPressed`. It returns false for other keys so they pass through. On ListView2 it walks to the result. On an "lx" row it enters the class as a click does. Otherwise it shows the document and gives focus to `tvw1` so the user can step on from the tree.

The walk itself moves into `walkToSearchResult`. `selectDocById` will now open each class above the record with its password and return false when a password is refused. In that case the walk should stop without writing the path into the status. The status now comes from `getPPathName` of the row's id plus the row text, with the row text alone when the path is empty. It no longer depends on whatever `selectedNode()` happens to be. A test should check three things: a double click on a class row opens no document, Enter in each list matches the mouse action, and a refused password leaves "Password Not Correct!" in the status.